The measurement logic reaches up into the windows through `program().hooks`. Every call site re-checks whether a hook is installed before calling it, and several files carry their own copy of a `setMenuState` helper. The logic should ask the windows for things in one uniform way, using the familiar names (`SetMenuState`, `CloseSplash`). A request that no window answers should quietly do nothing, so the logic still runs without windows.

Right now the plateau measurement keeps a file-local `setMenuState` that tests `program().hooks.SetMenuState` before calling it. `secondaryFailure` does the same null check inline for `hooks.closeSplash`. The beta run, detector check, plateau file I/O and start-answer code repeat that pattern, and the beta run has its own duplicate `setMenuState`. The duplication is the problem: every caller has to remember the null check, and the helpers drift slightly, for example `if (const auto& hook = ...)` in one file versus a plain member test in another. I move these callbacks into a single requests struct on `Program`, add a generic `Ask` that does nothing when a request is unset, and add free functions under the old names.

Here the local helper goes away and its calls become the free `SetMenuState`. The mode values stay the same: `DetectorType != 0 ? 1 : 3` in `leavePlateau`, and 0 when the run starts. The include paths also move from `app/` and `link/` to `core/`. Semantics must not change. With no window installed, `SetMenuState` and `CloseSplash` must be silent no-ops. `secondaryFailure` must still show the critical message and set `RunState` to 2. A test should pin down both cases: a program with no requests installed, and one with a recording `SetMenuState` that sees exactly 0 at the start and 1 or 3 when leaving early. Any other remaining readers of `hooks` still need a look.